Finding a logo page by part of its title, or by the title of one of its pictures, is slow in a large library, because the titles are read from rows that also hold the pictures. Users want a quick search that matches any part of a title and ignores letter case.

The table already reads the stored texts of a few fields in one query (storedTexts). A title search over that path, or over rows read one by one, means SQLite reads each full row with its picture blobs just to test a few short strings. I plan two things. indexTexts creates an index over every Text field with CREATE INDEX IF NOT EXISTS, and SQLite keeps it up to date on every write. Library::open calls it once. It returns false when the file is read-only, and the search then reads the rows. findTexts builds a LIKE pattern wrapped in % signs. It escapes backslash, % and _ under ESCAPE '\' so typed characters match literally. SQLite's LIKE ignores case only for A to Z, so the comment says exactly that.

I leave ORDER BY out of the query. Ordering by the key would pull in the key's own index and force row reads, so I sort the matches by key in C++. The LIMIT is applied first, so when more rows match, which ones come back is up to SQLite. A pending edit is not found, because only stored rows are searched. Empty fields or a limit of zero or less return nothing. Tests should cover literal %, _ and backslash in the search text, mixed-case ASCII matches, the limit, key-sorted output, and that a read-only file still searches correctly.